The touch window has to show itself again when a captured signature is empty. Today it cannot reliably tell: a blank capture and a capture holding a single dot both code to 16 bytes. The coding class should answer whether a screen capture holds any ink.

Right now the only things a caller gets back from CSignatureCoding::CodeScreenCapture are the coded bytes in `out` and the coded length. For an all-white capture that is 16 bytes: the 10-byte blank record, zero-padded to two DES blocks. A capture with one dot at the top left yields a 13-byte record, which also pads to 16. So the length cannot stand in for "is it empty", and the touch window should not guess from it. The picture itself is the only honest source. I'll add a static predicate beside the coders that takes the 1024-byte screen rows, as a fixed-extent span of CSignatureImage::kSize, and returns true when every byte is 0xFF, meaning no bit is cleared.

A plain all_of over the bytes is enough. Decoding the record back would cost more and would prove nothing extra. The caller in the touch window still needs to be switched over, probably where it currently compares the length. In the coding test I'll fix the exact encrypted bytes for both the blank capture and the single-dot capture. I'll assert that both are 16 bytes long, and that the predicate is true for white and false for the dot.